Zooming the whiteboard canvas looks blurry and then stutters. Each zoom step shows the last sharp picture rescaled, and the sharp picture is only painted on the main path once zooming has paused for a fixed delay. On a busy board that sharp repaint is slow, so the view goes soft while zooming and then freezes briefly when the zoom rests. The sharp picture for the current zoom should be painted in the background while the rescaled one is shown, and it should appear as soon as it is ready, with no delay. Edits and exports made during a zoom must still be sharp at once. Closing a view in the middle of a zoom must leave no painting behind.

Right now `CanvasElementLayer::paint` with `allowStale` rescales the last sharp image on a zoom step and paints the edges it no longer covers sharp, unless they have grown so large that a sharp repaint costs little more. It then sets `m_isStale`. The view reads `isStale()` and starts a single-shot `m_sharpenTimer` after `sharpenDelay`. When the timer fires, the view repaints with `allowStale` false, which repaints everything synchronously. That timer-driven design is the cause of both the blur and the hitch. I could shorten the delay, but the sharp repaint would still block. So the layer should own a `BackgroundElementPaint` member that paints the picture for the current viewport on pool threads and calls an `onPictureReady` callback.

In `paint`, I first adopt any finished background picture. Its prepared element paths go into the cache either way. The image itself is used only if board, hidden element, view size, pixel ratio and elements all still match, and no split is in progress. After that, a same-view paint with `allowStale` tries the rescaled path first. Anything else, such as drags, edits or a full repaint, cancels the background paint, because those paint paths must not be shared with it. The paint that does not allow staleness, used by export, stays synchronous.

The uncovered edges now show only the backdrop until the sharp picture arrives. I can drop `isStale`, the timer, `m_paintedViewport` and the `QRegion`/`numeric` includes. The view gets the callback through a queued `update()`. I declare `m_background` last in the layer so that it stops painting before the cache and images are destroyed. The layer waiting for the callback before it goes also keeps the callback from reaching a view that has already gone. The tests should check three things. Zooming through several new scales should settle on the fresh picture. Exports and edits made mid-zoom should match a fresh render. Views destroyed mid-zoom should leave nothing running.